The incubator mapping has its own hand-written logic for logging bad values: warn once per quantity and cause, and forget the quantity once it reads cleanly again. Other device mappings need the same behaviour, so it should live in one shared place that every mapping uses the same way.

Today `IncubatorMapping::guarded` runs `part`. On success it erases the quantity from a `std::map` of last causes. It rethrows `DeviceConnectionClosed`, `JsonRpcError` and `CommunicationError`. For `BadValueError`, or any other `IncubatorException`, it takes `what()` as the cause and calls `on_bad`. It warns only when the cause is new or has changed for that quantity. The bookkeeping and the warning are generic; only the choice of which exceptions count as bad values belongs to the incubator. I am moving the map, the logger and the device tag into a shared object, `bad_values{log, "incubator"}`. The incubator passes in a classifier that turns an `exception_ptr` into an optional cause. I chose this over templating on exception types because the device's exception hierarchy stays inside the mapping.

Catch order matters. `BadValueError` and `CommunicationError` are probably subclasses of `IncubatorException`, so the specific handlers must stay first. An empty optional has to mean "rethrow", including for unknown exceptions; I still need to confirm the helper does that. I also need to check that its warning text still names the incubator, as the current message does. Tests should cover these cases:
- the same cause twice logs once;
- a changed cause logs again;
- success clears the entry, so the next failure warns again;
- `on_bad` runs on every bad read;
- connection errors propagate without calling `on_bad`.